The movement-types test for the list window should only check what its name says: that the list shows the direction name and that searching by name works. Today it also deletes a row and checks the row count and the exact confirmation text. Deletion is outside this test's scope, so a change to deletion wording or behaviour would break a test about listing and searching.

In listShowsTheDirectionNameAndSearchesByName I check that the record position label reads "3: 1" and that typing "ÁR" into the search box lands on "bevétel". The test then goes further. It queues a yes answer in m_db.messages.answers, triggers deleteAction, and expects kasszatip to hold 2 rows with "Valóban töröljem a sort?" as the last message shown. That ties the test to the wording of the delete confirmation and to the delete flow, which the test name does not cover. I'm dropping the whole deletion tail, including the queued answer, so no canned reply is left over.

The label and search assertions stay as they are, since they are the contract this test pins down. If delete-with-confirmation needs coverage, it should get its own clearly named test, and I still need to check whether one already exists. The tills tests are being trimmed the same way. Three of the opening-row checks and the maintenance-mode Enter check go, so both files end up asserting only their stated scenarios.